The connection panel's handlers still carry form-designer names such as Button1Click, Button13Click and Timer1Timer, which say nothing about what they do. The link engine is also wired to window controls. It reads the alternative-port and "debug : selection auto" checkboxes directly, and the panel's dry start reaches into the engine's shared state to fake a connection. I want the engine to stop depending on the window's widgets, so it can run without one. It should get the user's current choices from the panel whenever it needs them. The panel's actions should have names that say what they do, and their behaviour should not change.

Today the constructor of ConnectionPanel binds each control to a handler named after its designer widget: Button1Click, Button8Click, btResetClick, cbIfChange, Button13Click, Timer1Timer and so on. SelectedKind compares the interface list's text against "ELM323" and "ELM327" and falls back to Mobydic. The dry start, Button13Click, does the engine's work by hand. It turns on dry run, sets initialising, writes linkState = 1, calls StatusConnecting and enables the reset button. The engine takes a LinkControls bundle and reads controls_.alternativePort and controls_.debugAuto from it. It also drives the status bar and the reset button itself.

The engine has to know the user's choices, but it should not hold references to widgets. The panel also should not edit engine state it does not own. So I want the panel to hand the engine a settings source: a callable that builds a LinkSettings from the port list's text, the alternative-port checkbox and the debugAuto checkbox. I considered copying these values once at Connect, but ActivePort is consulted on every send. The user can tick the alternative port at any time, and the old code read the checkbox live. A source that reads the controls each time keeps that behaviour. The engine's own default LinkSettings covers the case where no window is attached.

The dry start moves into the engine as StartDryRun. The panel's handler only calls it, so the step, status and reset-availability changes live where they belong. The simulated run keeps its order: dry start, pump events, toggle online, pump events, launch acquisition, start the timer. The timer step still adds 10000000 per tick and stops after 400000000, calling stopAcquisition. SelectedKind should use a shared name lookup, InterfaceNamed, since InterfaceKind moves out of the engine's header. Unknown text must still mean Mobydic, and I'll say so in a comment.

There are some edge cases. The source lambda captures this, so the panel must clear it in its destructor. Otherwise an engine that outlives the window would call into a dead object. For the same reason copying the panel has to be deleted, because a copy would leave the engine pointing at the original. Connect still passes alternativePort.Checked() explicitly and reads rate38400 itself. I'll leave that alone. SendManualCommand still refuses to send when neither port is open.

Other code has to change too. The header needs the new names, with comments tying each one to its widget and caption, plus the destructor and the deleted copy operations. ConnectionControls gains the debugAuto checkbox. The engine loses LinkControls and AddOnlineOnly. It owns its three timers, reports status and reset availability to listeners, and gains StartDryRun and SetStep. Whoever used to rely on the engine enabling the reset button and the online-only controls must now do it from listener callbacks. That wiring in the window still needs a look. So do any other callers of the old handler names.

A test should check several things. An engine with no source returns default settings. A panel's settings reflect the checkboxes at call time, not at construction. After the panel is destroyed, the engine is back to defaults. StartDryRun should leave the engine initialising in dry-run mode, reporting the connecting status and reset available. The interface list should map "ELM323", "ELM327" and anything else to the right kinds, with the rate controls shown only for the ELM chips.